Walking a DAG with a long chain of nested transforms is far too costly today. Every entry in the walk keeps its own full path, so memory and time grow with the square of the depth. The walk should scale linearly with depth. It should also stop at the configured depth bound, in both depth-first and breadth-first order, and log a warning when it cuts nodes off.

At present, `MItDag::build` stores a complete `MDagPath` in every `Entry`. For each child it copies the parent's path and pushes the child's handle onto it. A chain of N nested transforms therefore costs on the order of N² path elements, and `maxIteratorEntries` does nothing to limit that, because it counts entries, not path length. I'll have each entry hold only its node's `MObject`, the index of its parent entry and its depth. A `pathOf(entry)` helper rebuilds the path on demand from `rootPath_`, the first path to the root, by following parent indices. The depth-first pass can then compare the stored depth and drop its parallel `openDepth` vector. The path-returning accessors need to switch over to `pathOf`, and that still needs checking.

Linear storage alone is not enough. Rebuilding a deep path still costs depth, so children deeper than `limits().maxDagDepth` are left out, and a single warning naming the scene file is logged. The root has no parent and uses a sentinel index. A test should build a chain deeper than a lowered bound and confirm that the walk ends at the last admitted node. It should also check that breadth-first yields the same count.